The test sandbox redirects HOME and the settings path, but the user's data folder is not kept inside it. The password can now be kept in a file in that folder, so a test run could read or overwrite a real password file on the developer's machine, or tests could see each other's leftovers. Each test should keep its data inside its own temporary folder and leave the environment as it found it.

Right now Sandbox points the program folder and QSettings at its temporary directory and sets HOME to its own home(), so backups land there. The password keeper can now fall back to a file in the user data folder. That folder probably comes from QStandardPaths, which on Linux reads XDG_DATA_HOME first and only uses HOME when the variable is unset. So on a machine where XDG_DATA_HOME is set, changing HOME alone is not enough, and the file would go to the real location. I set XDG_DATA_HOME to home() plus "/.local/share", which is the usual default, and extend the comment to say the user's data lives there too.

Restoring needs care. I save the old value in a new oldData_ member. If qgetenv returned a null array, the variable was not set, so the destructor calls qunsetenv. Putting back an empty value would not be the same state. HOME keeps its simple restore as before. A test should show that after a first start the kept password file is inside the sandbox, and the changed fixture tests depend on this.